Importing a web page currently overwrites the editor text straight away, even while a typesetting run or a text tool is still working on that text. The import should respect the busy state the way tool results do: leave the editor untouched and tell the user in the status bar that the page was not imported.

Right now, openWebPage gives openUrlWindow a callback that calls setEditorText(fromQt(page)) as soon as the page comes back. Menu tools now compute on the worker and keep the editor disabled until they finish, and runs do the same. The web window is separate, though, so a page can arrive mid-run. It would then replace text that the run or tool is about to overwrite again, or that the run is still reading. Checking editorBusy() inside the callback covers runs and tools through the same gate they already use, so I don't need a second flag. I check at delivery time, not when the window opens, because the window can sit open while a run starts.

When the editor is busy, I drop the page and write "正在排版，未能导入网页" to statusParts_[0] instead of queuing the page for later, since applying it after a run would silently undo that run's output. Triggering the callback during a tool needs the web window, which is probably hard to test. A test should at least pin that a busy editor keeps its text and shows the message.